The Kestrow "Shell" header folder mixes non-visual services with reusable UI widgets. Split it so that services such as clipboard, logging, permissions, settings and trust wiring live apart from the widget kit. This gives each module a clear home and clear dependencies. Every includer must keep building.

Today this capture-road source pulls six headers from the Kestrow Shell folder: Clipboard, ImageConversion, Log, PermissionFlow, QuickCaptureOutcome and TrustWiring. None of them is a visual widget. They are clipboard access, image conversion, logging, permission prompts, the quick-capture outcome and trust wiring. In the reorganisation they all belong under Services. Theme, Typography, ThemedButton, Keycaps, ToastKind and the settings row and group widgets go to Kit. So here I only repoint the six include paths. No code in this file changes, and the VozudOzev includes stay as they are.

I use a plain path rename and no forwarding headers left in Shell. Forwarding headers would hide the old layout and let stale includes linger. Every includer has to move together: the capture tests, the benchmarks, the result, history, feedback, help and settings sources, and the test support headers. The build itself is the check. A missed path fails to compile. I still need a grep for any remaining "Kestrow/Shell/" references, and a look at the build lists that name these headers.